The scene helpers that end a game, such as marking a scenario completed, setting the game-end state, recording a victory contract, sandboxifying and logging, always act on the global `cgvScene`. Tests that build a second scene, and headless runs, cannot aim them at a specific scene. The helpers should act on a scene passed in by the caller, and every caller should be updated to match.

Right now `sceneScenarioCompleted`, `sceneSetGameEnd`, `sceneVictoryContractCompleted`, `sceneSandboxify`, `sceneLog` and `sceneFeatureLocked` read the global `cgvScene` internally. Tests that load a second scene already have to swap `cgvScene` back and forth around calls like `sceneLoad`, which is fragile. I'll give each of these helpers an explicit scene parameter. `sceneFeatureLocked` takes a const pointer because it only reads. The bodies keep their behaviour: the early return when `gameEnd` is already set, the quality-8 log line, and the `gameEnd`/`gameEndCause` values.

The call sites are many small ones: scenario step functions like the shunting step here, the contract checks, the score screen, and tests. Callers that have no scene in hand pass `cgvScene` for now, so nothing changes for them. Threading a real scene through the scenario code probably comes later. The net action entry point `cgvNetActionImpl` gets the same treatment. The existing test that only the first game end wins and logs once should still pass with the new signatures.